Every REGISTER that reaches the broadcast server walks the whole session table twice. The first pass checks the relay bounds: the total number of relays and the number per address. The second pass, made after the checks, looks for whether this exact socket already has a session, which decides whether the ACCEPT line is rate-limited. Both passes look at the same sessions against the same sender. Under a registration flood this is wasted work, and the two loops can drift apart over time. One look at the sessions per registration should answer both questions, with behaviour unchanged.

Today `over_limits` loops over `sessions_`. It skips any session whose peer equals `from`, counts the remaining sessions, and counts how many of those share `from`'s IPv4 address. It then returns whether either count reaches `max_relays` or `max_per_address`. After that, `on_register` runs a separate `std::any_of` over `sessions_` to find a session whose peer is `from`. That result decides whether `warnings_.registered_again.admit(now)` gates the ACCEPT log line. The first loop already meets every session that equals `from` and simply throws that fact away. The second scan is pure repetition, and it grows with the table on the path a flood hits hardest.

I want a single pass that returns three counts: sessions of this socket, sessions elsewhere, and sessions elsewhere from the same address. I'll call the function `count_peers` and give it a small `PeerCount` struct declared in the class. The comparison against the limits moves into `on_register`, and the again-check becomes `count.this_socket > 0`. I could have kept the boolean `over_limits` and added an out-parameter, but that would muddle a predicate. Returning plain counts keeps the function free of policy and keeps the comparisons visible where the reject is sent.

The semantics must not move. `from`'s own sessions still do not count toward either bound, because a socket that registers again replaces them. The comparisons stay `>=`. The same-address count still covers only other sockets, so a relay re-registering from its own port is never rejected on its own account. The count is taken after the version check has passed and before the session is inserted, which matches the old order. Nothing between the limit check and the again-check touches `sessions_`, and I should confirm that stays true, because the count is now reused later in the function. The declaration in the header changes with it.

Tests should pin four cases. Re-registering the same endpoint while at `max_relays` is still accepted. A new port on a saturated address is rejected. A new socket at the total bound is rejected. The first registration from a socket logs ACCEPT unthrottled, while repeats go through the rate limiter.